SavetoJPEG opens the source bitmap straight from the host disk, bypassing the FileSystem it is given. It therefore cannot convert when that file system is in memory, or otherwise not backed by host paths. The whole conversion, reading and writing, should go through the supplied file system.

Right now SavetoJPEG maps the source through fs.HostPath and opens it with a QFile. It returns kJpegCannotOpen if the open fails or if readAll leaves an error. The writing side already takes the FileSystem (WriteReplacing takes fs), so only the read escapes the abstraction. With a memory file system there is no host file behind the path, so the conversion fails even though the bytes exist. I'll read through fs.ReadFile into a std::string and treat any non-ok status as kJpegCannotOpen, the same code as before. Then I copy the bytes into the QByteArray that the rest of the function already decodes, and drop the string so the bitmap isn't held twice. After that, QFile is no longer needed here.

A test should run the conversion against a memory file system. It should check that the target comes back as a JPEG of the source's size, that no other files appear, and that a missing source still gives kJpegCannotOpen.